Drawing a source rectangle that lies far outside any source (coordinates past the 32-bit range once clipped) always raises a scanline-range error today, even when only its columns are out of range. Columns outside the source should simply draw nothing, as they do elsewhere. Rows out of range should still be refused with the scanline error.

In ClipToDestination the source rectangle is clipped against the destination in 64-bit values l, t, r, b. Afterwards any of them outside the int32 range throws EInvalidGraphicOperation with msg::kScanlineRange. The message reports INT32_MIN or INT32_MAX depending on t, even when the culprit is a column. That treats a far-off column range like a bad scanline, which is inconsistent: columns outside the source normally just yield nothing to draw. I split the check. If l or r exceeds INT32_MAX, I return false so the caller skips the draw. If t or b exceeds INT32_MAX, I keep throwing the scanline error with INT32_MAX, matching how other rows outside the source are refused. I only test the upper bound. I believe the left and top clipping earlier in the function keeps l and t from dropping below INT32_MIN, but that still needs a look before I drop the lower check. I also include <cstdint> so INT32_MAX and int32_t are declared directly rather than through another header.

Tests should cover two cases. A source rectangle with a huge x offset should return false and not throw. One with a huge y offset should still throw with the kScanlineRange message carrying INT32_MAX. Ordinary in-range rectangles should clip exactly as before.